The Gantt chart window needs to locate a job: scroll its rows so the chosen job comes into view, counting the operation rows of any expanded jobs above it. In the full view, a click or drag also has to land on the job under the pointer. This mapping is not available yet.

The row helpers today give `rowAtY`, which turns a y into a row from `firstRow` and `rowCount` for the normal, scrolled view. The full view instead draws one row per shown job, starting at the top of the row area. So I want `fullViewPositionAtY`, which works out floor((y − rowsTop)/rowHeight) + 1. It returns nullopt when the row height is not positive, the result is not finite, or the result falls outside 1..`chartJobCount`. A test should pin down the top edge (99.9 against 100), a point just inside the first row, the first value past the last row, 1e300, and a zero height.

To locate a job I need its position in `ShownJobs`. `shownPositionOf` gives that, scanning positions 1 up to min(`ChartJobCount`, size − 1) and returning 0 when the job is not shown. I also need how many rows come before that position. `rowsBeforePosition` adds one row per job. For a job whose `JobExpanded` is 1, it also adds the listed operation count from the model. It returns nullopt when the position runs past `ShownJobs` or `JobExpanded`, or when an expanded job is not a scheduled job or has no operation list. I count from the model rather than searching the row list, probably because the row list may not cover every position. That still needs a check. An expanded job with no operations must add only its own row. The test should expand C (two operations) and B to get 1 + 2 + 1, and confirm that the row list entry after that count belongs to A.